The words a screen reader says for a live reading ("CPU使用率 12 %", or that the temperature cannot be measured) are built in the monitor's logic. The logic has to remember to push a spoken name every time it sets a value's text, and once more at startup for the placeholder. If a caller sets the text alone, the spoken name goes stale without any warning. The words belong with the control they describe. Setting a reading's text should be all it takes for a screen reader to hear the matching words, with nothing else for the logic to keep in step.

Today the monitor logic keeps its own table, Readings, which pairs each value control with a meaning and a unit. SpokenReading looks a control up in that table and builds the phrase. showReading sets the text and then calls setSpokenName. onOpen also loops over the table to name each value after its ValuePlaceholder text. The window design only marks these labels Spoken::Reading, and the comment says their name "comes from the logic". So the design says a control is a reading but not what it says, and the logic has to repeat the link on every text update. That split is the cause: the text and the spoken name are two calls that must never drift apart.

I'll move the words into the design. Each value gets a pointer to a ui::ReadingWords: meaning, unit, the no-value text and what to say in its place. The value() helper takes those words and sets design.reading along with Spoken::Reading. I'll define four constants, TemperatureWords, MemoryWords, ResourcesWords and CpuWords, through a small words() helper, so that NoReading and NoReadingSpoken are written once. They have to be constexpr objects with static storage, because the design holds an address and not a copy. The phrase builder moves to the ui header as SpokenReading(words, shown). I considered keeping setSpokenName and only moving the table. But that still leaves two calls to keep together, so setSpokenName leaves ui::Window entirely. The window's setText now carries the announcement, and the interface comment says so. I'll update the comment above label() to drop "by the logic".

Outside this file, the logic drops Readings, showReading, the onOpen loop and the <iterator> include, and calls setText directly. The test double's setText looks up design_.controls[control].reading and records the spoken phrase. Its constructor now goes through setText, so placeholders get named too. The benchmark window and QtWindow lose their override. The Qt setText still needs a look, to confirm it applies the name and announces only on a change, as the old contract promised for a repeated name.

Edge cases: a control with Spoken::Reading but no words would have a null pointer, so the four values must all get words. The no-value branch compares the shown text with noValue exactly, so the temperature's NoReading path must pass that same string. Tests should pin down that each value's spoken name is right before the first tick, after a tick with numbers, and when the chip does not answer. They should also check that non-reading controls get no spoken entry.